Text printed on one-bit thermal labels currently goes through Pango and Cairo compositing for every glyph of every layout. This is slow when a label has many text objects in many sizes. Plain text on a one-bit page that is only offset by whole dots should print faster. The dots must stay the same as Cairo would produce. Underlined or otherwise attributed text, and any other case, must still look exactly as it does now.

Today TextEngine::show moves to the layout's ink origin, updates the Pango context and always calls pango_cairo_show_layout, so Cairo composites each glyph mask onto the page. On a one-bit page at a whole-dot offset that mask only ever sets dots. So I can ask Cairo once per glyph to draw it on a scratch A8 surface at a whole-dot origin. I read back the pixels at or above 128 as row spans and OR those spans straight into the page. Drawing through Cairo keeps the dots identical, where rasterising from outlines myself would not. I store the spans per cairo_scaled_font_t and glyph in the header.

Each cache entry holds a reference to its scaled font, so a freed font's address cannot be reused by another font and hit stale spans. The destructor has to release these references. Fitted text produces many sizes, so I cap the number of fonts and empty the whole cache only between layouts, never during one. A glyph with empty or oversized extents keeps empty spans. Anything unsuitable makes the function return false without drawing: no current point, a page that is not one-bit, or a layout with attributes. Pango then draws as before. A test should compare the direct output with the Pango output dot for dot, including fractional origins and underlined text.